The test classes separate some of their private-slot test functions with a blank line and run others straight together. The test files should follow one consistent layout: no blank line between one test slot's closing brace and the next slot. That makes them read uniformly and keeps later diffs free of whitespace noise.

In this test file, a lone blank line sits before the `ordine_data`, `articoli_data`, `mescola` and `grandeComeCollatore_data` slots, between one slot's closing brace and the next. Judging from the neighbouring test files, the layout is not consistent. The other suites put the same stray blank line before slots such as `casi_data`, `avanzamento`, `initTestCase`, `scrittura_data`, `editor_data`, `parte`, `ordine` and `descrizione`. So the fix is a sweep across those suites as well, not a single file.

I only delete blank lines between a closing brace and the next slot header. I keep blank lines inside function bodies and touch no code, so test names, data rows and `QCOMPARE` calls stay exactly the same. Nothing new needs testing. What matters is that every suite still builds and runs with the same data rows and the same results, which shows the change is whitespace only.